When a Modbus TCP gateway resets the connection, the link does not notice while draining. Only a clean close is reported, so the loss goes unseen. The reset should be reported as a lost link with its cause, and nothing the gateway sends after it should be taken.

In TcpLink::drain, for ModbusTcp I peek one byte with recv using MSG_PEEK | MSG_DONTWAIT and call loseBy(0) only when recv returns 0. An RST does not give 0. recv returns -1 with an error such as ECONNRESET, and that result is ignored. The kernel tells of a reset only once, to the first recv that asks, and a peek counts. So the drain peek can use up the error. The next real read then sees an ordinary closed socket, or nothing, and the cause "reset the connection" is lost.

I keep the peek but handle a negative return too. EAGAIN, EWOULDBLOCK and EINTR mean nothing is wrong now. Any other errno becomes loseBy(errno), and a return of 0 still gives loseBy(0). I pass errno straight to loseBy in the call, without saving it first. The gateway test's reset row, which closes with SO_LINGER {1,0}, should show "the gateway reset the connection" and take no later reply.